When `--video` is given a file name whose extension matches no container, the run fails with a low-level FFmpeg-style error. It should instead report a usage error that names the offending `--video` path and says to use .mp4 or .mkv, so the user can see it is their argument to fix.

Today the VideoWriter constructor calls avformat_alloc_output_context2 with the path and lets FFmpeg guess the container from the extension. If that returns a negative code or a null context, it goes through fail() with a terse message and the return code. That path treats a mistyped output name the same as a real encoder failure, although the cause is the user's command line. Elsewhere in this change the CLI validators are moving toward messages that say what was wrong with the input, such as the positive-number check for --max-speed.

So for this case I want to throw UsageError instead of calling fail(). The message should quote the path after "--video" and keep the .mp4/.mkv hint. I am keeping fail() for the missing H.264 encoder, since that one really is an environment problem. I still need to check that UsageError is declared where this file can reach it and that the caller reports it as a usage problem. A test should give a name like "out.xyz" and expect UsageError with the path in its text.